Demo channels today are WAV files played in a loop, plus a separate microphone recording. Once a file has looped, the channel repeats itself and is no longer matched. The demo microphone also has no tie to what a channel is airing at a given moment. I want each demo channel, written as `ID=demo:N` in the channel config, to air its programme as it stands right now. A microphone opened on `demo:N` should hear that same moment, so that a demo runs end to end at any time. Malformed demo specs must be rejected.

Right now `DemoAudioFiles::write` produces `channels.conf`, `ch-1.wav` and `microphone.wav`. The config's first spec points at a WAV path that the farm plays in a loop. The existing test, `demoAudioIsTheSameEveryTime`, writes the demo set twice and checks that the three files are byte-identical. It then checks that the first parsed spec's argument is an existing file. That pins determinism of the files, but nothing about whether a channel and a listener agree on time. A looped file is also exactly what the likeness check now flags as repeating itself, so a demo channel would drop out of matching after its first pass.

The cause is that the demo audio is a fixed recording. Making the WAVs longer only delays the loop. A separate microphone file can never line up with whatever point in the loop the channel happens to be at. A clock-driven programme fixes both problems. Both ends derive their samples from the current time, so a channel and a microphone opened at different moments land on the same stretch of programme, and the programme never repeats. The config then carries `demo:N` specs, parsed into `ChannelSource::Kind::Demo` with the id as the argument. `ChannelRunner::open` hands that to `AudioInputSource::create("demo:" + id, …)`.

I rewrite the demo test around that. It still writes into a nested folder, to keep covering directory creation. It parses the config there and expects at least six specs, as before. The first spec must now be `Demo` kind, with an argument equal to its own `channelId`. I drop the two-copies byte comparison, since the files no longer hold the audio itself.

The core check opens `demo:1` as the channel and, after a 300 ms wait, `demo:1` again as the microphone. It reads one second from the channel and a tenth of a second from the microphone. `std::search` must find the microphone's samples inside the channel's, which pins that both produce bit-identical samples for the same instant. The match must start at least 44100 × 25 / 100 samples in. That requires the microphone's position to be later, and leaves slack below the 0.3 s wait for scheduling. This probably relies on the programme position being fixed when the source opens, not when it is first read; that needs a look in the source itself. I use plain `demo:` rather than a room variant, because any added room noise would break exact equality.

Edge cases go in the same test. `demo:`, `demo:x` and `demo-room:12345678` must all fail to create a source. The last one suggests an id length limit; the config parser caps `demo:` text at eleven characters, and the input side should agree. The blocked-path part of the test, where writing into a path occupied by a file must fail, stays as it is.

Other pieces move with this. The test needs `<algorithm>` and the `AudioInputSource` header. The `--audio-input` validation now defers to `AudioInputSource::isSpec` and names the accepted forms. The `ChannelSource` comment and error message list `demo:ID`. While I'm in this test file, I also rewrap several over-long `QCOMPARE`/`QVERIFY` statements to the line width, without changing what they assert.